Choosing an entry in the FEC page's detected-corners list makes the window stall. Each choice decodes the full corner image from disk on the GUI thread, and with large photographs that takes a noticeable moment. The input preview also reports "Calibration image error" for photographs that are grey or 16-bit, although they calibrate fine. I want the corner image to appear at once when it is chosen, and any readable photograph to preview. A finished run's result should still be kept only while the photographs, folder, photograph size and IQ file it measured stay unchanged.

When an entry in the detect list changes, `fec_combo_detect_point_list_changed` calls `photoPixmap`, which calls `photoImage`. That reads the run's `.bmp` through `ImageFiles::readReduced` on the GUI thread. The file is at full photograph size and a BMP cannot be decoded at a fraction of its size, so the stall grows with the photograph. `photoImage` also asks for `IMREAD_ANYCOLOR | IMREAD_ANYDEPTH` and then rejects anything that is not 8-bit with three channels. A grey or 16-bit photograph therefore comes back null, and the input preview shows the error line.

The run already holds each corner picture in memory when it writes the file. I'll have the worker make the preview there: shrink the 8-bit BGR picture by the same 1/2, 1/4 or 1/8 that `ImageFiles::reductionFor` would choose for a decode, convert it to RGB, and hand it to the GUI thread with the name and path. Choosing an entry then only looks the picture up, and nothing is decoded. Decoding on a worker at selection time, as the input preview does, would still cost a read per click and would need its own queueing. The picture already exists, so that work is wasted. The result label may not be laid out before the first run. To cover that, the bound is the larger of the result label's and the input label's bounds, taken on the GUI thread before the worker starts.

`FecRelay` carries paths and the calibration through queued signals, checked against an `mFecRun` counter, with `fecCalibrated` beside `fecRecord`. I'm replacing all of that with a `RunHandOver` holding the run's input copy, its result and the posted items, and with a `RunRecordSlot` for the record. `beginRun`, `isLive`, `keep` and `end` take the place of the counter and the flag. Save then just checks that `fecRecord` is set and has a mesh suffix. In `endFecRecord`, `fecRecord.end()` both drops the record and makes any running run stale. `finishFecRun` runs on the GUI thread once the worker has ended. It drains the last items, keeps the record only if the run completed, succeeded and is still live, and only then re-enables the buttons. I still need to check that the worker-ended path actually calls it. The report's `cornerImageWritten` callback now passes the name, the path and the drawn Mat, so `runFecLdch` has to change with it.

For ordering, `slotSetFecComboDetectList` drains the posted items before adding a name. That way a listed entry always has its preview, and its scratch file is registered. `fecCornerPreviews` is cleared only when a worker really starts, so a refused start leaves the previous run's pictures in place. If an entry has no preview, or its file is gone, the label keeps its old picture and nothing is decoded.

For the input preview, reading with `IMREAD_COLOR` converts grey and 16-bit images to 8-bit BGR and drops alpha, so the 8-bit three-channel check passes. The decode hand-over becomes the same `RunHandOver` shape, with `completed` marking that the worker reached its end. `endRunRecords` gains a `photographSize` flag so that a change of bits or Bayer pattern alone keeps the FEC record. The header comment changes to match.

Tests should run a calibration on grey, half-size PNG photographs with raw options set through the dialog. They should check that the input preview shows and that each detected entry shows a non-null corner picture. They should also check that the record survives a change of bits alone but not a change of size or IQ file. A benchmark should measure the GUI thread's longest gap while choosing the list's other entry after a run, to show that no decode happens there.